The network server benchmark only measures round-trip latency: directly, and through a server for both the in-process first client and a client in another process. It says nothing about what a running server costs while no one is using it. A server that polls or spins would waste processor time on every machine that starts one, and this would go unnoticed. I want the benchmark to be able to report the idle processor cost of a direct link alone and with a server in front of it. I also want each printed figure to carry the machine's load at the time, so numbers from a busy machine can be recognised as such.

Today the benchmark's main function takes an optional round-trip count, forks a peer that runs the module over a listening socket, and then compares latencies. It alternates blocks against a direct link, first for the server's own client and then for a remote client launched with posix_spawn. The compare function prints medians and a ratio against a goal of 3. Nothing measures the steady-state cost of a server that sits unused. That cost matters as much as latency, because a server probably runs for the life of the process.

The simplest honest measure is the process's own processor time over a stretch of wall time. I'll read user plus system time from getrusage(RUSAGE_SELF) before and after sleeping a fixed number of seconds, and divide by measured wall time to get a percent of one processor. RUSAGE_SELF covers every thread of the process, so the server's threads are counted. The forked peer is not counted, which is fine, because its work is the module, not the server. To isolate the server's share, I first measure a process holding only a direct link, warmed up with kWarmUp round trips. Then I create the server and its first client with aLink_CreateServer, warm the client the same way, measure again, and report the difference. Measuring two processes or timing external tools would be noisier and need more plumbing.

This is a separate mode rather than an extra figure after the latency runs. Idle measurement wants nothing else happening and a configurable duration. I'll select it with a leading --idle argument and an optional number of seconds, defaulting to 10 and clamped to at least 1, the same way the round-count argument is clamped. The round-count parse must then skip argv[1] when it is --idle, or atoi would return 0, get clamped to 1, and the count would be wrong. The --remote dispatch earlier in main is checked first and stays as it is. The idle path reuses the existing listening socket and forked peer. Once the peer is forked and the listen descriptor is closed, it runs the measurement, sends SIGTERM to the peer, waits for it, and returns the status. That mirrors how the peer is presumably cleaned up on the latency path.

On failure, if the direct link cannot be created I return 1. If the server cannot be created I destroy the direct link before returning. On success I destroy only the client, on the assumption that a server's client owns the link behind it. That needs a check against aLink_CreateServer's ownership rules. The usage comment at the top of the file also gets the new invocation and a paragraph explaining the mode, and the file needs sys/resource.h and the thread header for sleep_for.

For the load figure, I'll read the first field of /proc/loadavg, the one-minute average, as a string. I use fscanf with a width bound and return "?" if the file is missing or the read fails, so the benchmark stays runnable where proc is absent. The latency line in compare gets it appended inside the parenthesis after the goal, and the idle line ends with it too. That way a reader can discount figures taken on a loaded machine.

To check this, I'll run the idle mode under the netns script. The direct-link figure should be near zero. The server's share should also be small, and a server that busy-waits should show up as tens of percent. The latency output should stay unchanged apart from the new load field. Passing no arguments should still do 3000 rounds, and a numeric argument should still set the count.